The plugin test that checks device names, trailing dots and forbidden characters extract under the names they are shown with does not set up the folders a real host would. Since one entry lives in a subfolder, the test should prepare that folder the way a host does.

Today the test creates only the "out" folder with create_directory, then opens the archive through HostArchive and extracts every shown name under out. One of those names, "\sub\_com1.log", sits in a subfolder. The test assumes the plugin writes into a folder that already exists, but nothing creates "sub". A real host makes the folders for an archive's entries before it asks the plugin for a file, so the test is missing a step a host would do.

I could have the plugin create missing parent folders itself, but that adds behaviour a host does not rely on and blurs what this test checks. Instead I switch to create_directories on out plus NativeSeparator plus "sub", which makes both levels at once and still returns true. The "\_Lpt3\" directory entry probably needs a look to see how the loop handles it. The test should still pin down that every entry, including the one in the subfolder, extracts under its shown name.